When the output folder box on the SWF-to-GIF page is left blank, or holds only spaces, the batch does not treat it as a missing folder. The converted files can end up in the root of the file system instead. A blank folder should be reported for every movie in the batch, with a message saying that no output folder is given, and nothing should be written. The images page has the same problem and should report it the same way. Users should not find stray output at the root, and they should learn what went wrong.

Right now, when iOutputFolder is 1, ConvertSWFBatch normalizes StrOutputFolder, calls ForceDirectories on it, and decides folderMade from that result. It only ever reports FolderNotCreated. A folder text of spaces probably normalizes to an empty string or a bare delimiter. ForceDirectories then either succeeds on the root or has nothing to do, so folderMade comes out true. SWFToGIFOutputFolder then builds a base path that lands at the root. The folder check covers "cannot be made" but not "nothing was given."

I will pull the whole decision into one helper, OutputFolderProblem. It takes the folder mode, the raw folder text and both message texts. It returns an empty WideString when all is fine, and otherwise the message to attach to each file. The per-file loop then only has to test folderProblem.empty() and push "name: message" as before. The helper should probably still create the folder when one is given, so the missing-folder behavior stays. I prefer a shared helper to adding a second blank check inline here, because the images page needs exactly the same rule and message. Two copies would drift apart. The helper must return nothing when iOutputFolder is not 1, as the old `iOutputFolder != 1` guard did.

Other things have to change too. texts.NoOutputFolder needs a field in TSWF2GIFTexts, an entry in the list that ReadSWF2GIFTexts translates, and a language-file string that reads "no output folder is given". The images batch has to call the same helper. For the test, I will set the SWF folder edit to spaces and the images folder edit to empty, and run one file through each page. It should check that the messages are exactly "fw-no-folder.swf: no output folder is given\n" and the matching .bmp line. It should also check that no .gif, .swf or .html appears at the root, and remove any that do.